When a value cannot be encoded into a packet, the plugin drops it without any trace, so users never learn that data went missing. The plugin should log each such loss, with the value's name and the reason, once per instance until the next LOAD, so the log does not flood.

In ProcessPackets, a value whose encoding throws is caught by a bare catch-all and silently left out, and the packet goes on. The robustness test in this file goes through every variant type in every format. It currently asserts that TakeLog() is empty and gives "a value left out is not logged" as the reason. Once losses are reported, that assertion is wrong. Exactly which lines appear depends on which types fail in a given format, so I shouldn't pin down a count. Each line the loop produces should start with the PROCESS prefix and "The value X was left out of a packet: ". The trailing colon there is the case where a std::exception supplies a reason.

I check each line with rfind(prefix, 0) == 0, which is a starts-with test that leaves the exception text free. Visible(line) goes into the failure message so the control byte is readable. The rest of the test stays as it is: five items back, with FULL_DATA_PACKET and the row marker in place. The pipeline test is what covers the once-until-LOAD behaviour.